Selecting archives on the first page of the wizard freezes the window until every archive has been read. Reading an archive can be slow: it may be large, hostile, or handed to a reader that takes its time. While that happens, nothing repaints and nothing answers. The window should stay responsive while the selected archives are looked into. The size label should show the estimate so far and how many archives are still being looked into, then settle on the final estimate once they have all answered. The marks on the list should follow as each answer arrives.

Today the wizard surveys each selected rom on the window's thread. The estimate, the list marks and the cartridge view all call into the survey cache synchronously. For plain roms that is cheap. For archives, though, the look goes through the archive reader program, and the window waits for every answer before it returns to its event loop. With four archives whose reader takes a second each, the window stalls for seconds at a time. The cause is that a look is a blocking call made from the GUI thread.

I want the looks to run off the window's thread and report back as they arrive. The obvious shortcut would be to pump the event loop inside the survey call, but that lets re-entrant selection changes run into a half-built estimate. Instead, a survey should answer "not yet" when the look is still pending, and a signal should tell the form when looks have come in. The form then counts the archives still pending. While the estimate is still counting, the label reads "~N KB so far, still looking into N archive(s)". When the pending count reaches zero, it falls back to the plain "~N KB" text, and the size colouring only applies at that point. The cartridge view treats a pending archive like one that gives no rom. If the user has since replaced the estimate with the default label, arriving looks should only refresh the list marks and the cartridge, and leave the label alone.

The existing archive test checks the marks and the size right after selecting. It now has to wait for the looks to finish before it compares anything, so the fixture needs a way to wait for them. The comment explaining the 316 KB total should give the sum as it now comes out, with the short gzip member counted as 40 KB + 316. The expected label text itself stays at ~316 KB.

The new test has to pin down responsiveness itself, not just the final state. The reader program can be swapped, so I point it at a deliberately slow reader for four archives and restore the usual reader with a scope guard, which keeps the other tests unaffected. Right after selecting, the label must say it is still looking into 4. A 10 ms QTimer measures the longest gap between ticks, and that gap must stay under 500 ms. The total elapsed time must be at least 2000 ms, which proves the slow reader was really used and the looks were not skipped. At the end, the label must read ~196 KB, because archives that give no rom add nothing.

The build must define GREEDY_READER_EXECUTABLE and ROMWEAVER_ARCHIVE_READER for this test and provide the slow reader program. Whether that program already exists probably still needs a look.